Several lines in the table-view tests run past the line-length limit the rest of the code follows. These are the AddSelections fixture call, the loop that collects StockCode plus ForecastType, and the two query-syntax expectations. Other test and schema files have the same long lines and odd alignment. This makes side-by-side review harder and makes the formatter report these files as out of step. Bring this file in line with the project's formatting so it reads like its neighbours. Test behaviour, data and expectations must stay exactly as they are.

The test ASelectViewAppliesItsWhereAndOrderAndAcceptsAFilter opens with an AddSelections call. The outer brace of the call sits on the same line as its first row, and each row is a long initializer of StockType, StockCode, ForecastType and IsPool pairs. The later rows are aligned under that opening brace, so they run long. The collection loop puts its push_back on the same line as the for header. The two QuerySyntax ExpectError calls carry their lambda on the same line as the error kind. Each of these goes past the column limit the project's formatter enforces, and the sibling files have long lines of the same kind.

This work is formatting only. I break the AddSelections argument after the opening parenthesis so the four rows indent as one block. I move the push_back body onto its own indented line. I wrap each long ExpectError so the lambda continues aligned under the first argument. The short UnknownTable expectation already fits, so I leave it alone. I keep every string literal byte-for-byte: the Chinese stock types, "√", the single-space IsPool value, and the SQL text with its order-by clause. Any change there would alter what the test checks. I could hand-tune the layout further, for example by putting each cell on its own line as the sample-rows helper elsewhere does. But I would rather take what the formatter produces, so that running it again changes nothing.

The same formatting pass touches other files. In the filter tests, the Rows::Add loop body and the SampleRows initializers get one cell per line, and a long test-case entry gets wrapped. The database-file tests wrap the sqlcipher input string and the wrong-password case. The schema definitions re-align the ColumnDef vectors and indent the case labels inside DeclaredType's switch. None of that changes logic. I still need to check that no other file in the tree is left failing the formatter.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The expected order sh600001最低价, sh600001最高价, sz000001最高价, the ReadOnly errors on Append and Delete, and the QuerySyntax and UnknownTable errors are the evidence that the reshaping kept the behaviour intact. I also want the formatter's check mode to report this file clean.